Planning a sequence of local complementations is slow on a hot path such as Y measurement. Every call builds hash maps to index the vertices it meets, and it keeps every changed adjacency list, and every centre's neighbour list, as its own heap vector. I want planning to allocate far less and avoid per-call hash tables. The existing promise must still hold: if memory runs out, the graph state is left exactly as it was. Callers that adjust a plan before applying it should still be able to do so cleanly.

Today `ComplementPlan` holds `centre_lists` as a vector of `AdjacencyList` and `new_lists` as pairs of a qubit and a whole `AdjacencyList`. `plan_complements` takes a const `State` and finds members through an `unordered_map`. `complement_list` builds another map on every call. `apply_lists` is noexcept because it only swaps finished vectors into the state. `measure_graph_y` edits those vectors directly: it clears q's list and erases q from every other list. So the cost is many small allocations and hashing on every plan.

I'll store all centre lists in one `centre_entries` buffer, indexed by fixed `centre_offsets` sized for at most `MAX_COMPLEMENT_STEPS` steps. I'll store all new lists in one `list_entries` buffer, with a `Slice` per changed vertex. Members will be found through each node's scratch `mark`, so `plan_complements` needs a mutable `State`. The `Members` destructor resets every member's mark to 0, so the marks are cleared on every path, exceptions included. Callers can no longer reach into the lists, so the plan gets `remove_everywhere` and `clear_list`, and `measure_graph_y` switches to those and to `centre_list(0)`. Keeping one vector per list and only swapping out the hash map would still leave one allocation per list. The flat layout avoids that.

Swapping no longer works, because the entries have to be copied into the state's lists, and copying may need to grow them. So `apply_lists` loses noexcept. It first reserves room in every target list and only then writes any of them, which keeps the header's promise that a failed allocation changes nothing. Tests should check that a Y measurement and multi-step complementations give the same graphs and VOPs as before. They should check that every node's mark is 0 after planning, and, if allocation failures can be injected, that a failure inside `apply_lists` leaves the state unchanged.